The person-shadow tests only check the automatic floor: with "Auto Floor" on, the shadow lands just below the figure's feet and nowhere else. Nothing checks the other path. When "Auto Floor" is off, the shadow should fall at the manual "Floor Y" line and leave the feet alone. A regression there could go unnoticed, for example if the found floor leaked in or the manual line were ignored. I want coverage showing that, with the automatic floor off, the shadow follows "Floor Y" rather than the person.

The PersonShadow fixture renders a small astronaut on a light wall with her lower edge at kFeetY = 63, which is 35 % of 180. It sets "Floor Y" to kManualFloor = 0.05 and always turns "Auto Floor" on. The manual value exists only to sit far from the feet, so that a shadow at the feet proves the floor was found on the person. The render helper hard-codes "Auto Floor" to 1.0f, so no test can exercise the manual path.

I will give render a third parameter, autoFloor, defaulting to true, and pass it through as 1.0f or 0.0f. Every existing call keeps its behaviour. This is cheaper than a second fixture or a separate helper, and it reuses the same input, the same holdStill setup and the same four-frame render that lets the floor estimate ease in.

The new test compares a render with shadow strength 0 against one with strength 1, both with the automatic floor off, using the fixture's darkening helper. It expects zero darkening in the rows just below the feet line, from kFeetY - 14 to kFeetY - 2. It expects some darkening in rows 0 to 14, which the fixture probably counts from the bottom edge. To make that second check meaningful, the manual floor's shadow has to reach those bottom rows. At 0.05 the line probably sits too close to the edge for the shadow to cover the band, so I will raise kManualFloor to 0.2. That line is still well below the feet at 0.35, which keeps the separation the fixture comment relies on; I will reword the comment to say "lower" rather than "far below".

The change of constant touches the existing auto-floor tests. FallsJustBelowTheFeetAndNowhereElse still expects zero darkening far below, so it now also confirms that a manual line at 0.2 does not leak into the shadow when the automatic floor is on. That needs checking against a run rather than assuming. I will print both measured sums, as the other shadow tests do, so a failure shows how much darkening appeared where.